There is currently no way to get the extension statistics or a file list out of the program. A user who wants to keep a report, or work on it in a spreadsheet, has to copy it by hand. The File menu should be able to save the extension table and the file list as CSV files. Each save should use whichever table of the pair the user was working in last. If the file cannot be written, the user should be told.

The main window shows two pairs of tables. StringGrid1 and StringGrid2 hold the available and selected extensions. StringGrid3 and StringGrid4 hold the file lists. Nothing writes any of them to disk. The Export code already has extensionRows, fileRows, writeExtensions and writeFiles with a CSV format, and a save(path, bytes) that reports success. So I need two menu handlers, Saveextensiontable1Click and Savefilelist1Click. Which table of a pair to save should follow the one that had the keyboard last. Focus moves to the menu when it opens, so checking hasFocus at click time would not work. Instead I keep m_extensionTable and m_fileTable, updated from QApplication::focusChanged in the layout code. The handler then picks StringGrid2 when the value is 2 and StringGrid4 when it is 4, and the other table of the pair otherwise.

Both handlers share one small helper. It asks ws.dialogs for a file name, with a suggested name that tells the two tables apart, such as selected-extensions.csv or extensions.csv. An empty answer means the user cancelled, so it returns quietly. A failed write leads to showError with "Unable to write to" and the path. Going through ws.dialogs keeps the flow testable with FakeDialogs. A test should check several things. Each extension table is saved depending on focus, with the exact CSV bytes. The file list uses the columns its table shows. A cancel writes nothing. A path inside a folder that does not exist shows the error. The File menu also needs the two new items listed before Exit.